The simulator server cannot play through a firmware upgrade. When an upgrade command tells a module to reboot into its loader, the loader's answer has nowhere to go: the module's link drops, and nothing sends the reply on the host's next connection. Upgraded flash is also never written out on shutdown. Hosts testing upgrades need the loader's reply delivered once they reconnect, and the flash contents kept.

Today the server's packet handler counts each received packet and routes it to the module's network or to the module itself. If the response asks for a reboot, it calls startReboot, and the link goes away for the reboot period. The module side now puts the loader's answers in Response::afterReconnect. The server drops that field, so those replies are lost. I will store them on the per-module state in a vector beside the delayed queue when a reboot starts. The next time that module receives a packet and is not muted, it first sends the owed packets through the existing send path, then handles the new packet as usual. I check the mute after the muted flag is updated from muteAfter, so a muted module keeps the owed packets instead of sending them. I move the vector out and clear it before sending, so the replies go out only once.

The router case is handled on its side, because its link never drops. Then, at shutdown, after the run loop ends, I call saveFlash for each module and print any error to stderr. I don't want this to change the exit code. A test should check three things: LOAD followed by a reconnect delivers the loader's reply exactly once and before the reply to the new packet, a muted module holds the reply, and the flash file is written on exit.